Every error message in the shape-file reader (the .suf loader) is a Japanese string literal written straight into the code. That covers the grammar error, the unknown-format error, the out-of-memory error, the cannot-open and cannot-read errors, and the "not a floating-point number" error. The same hard-coding runs through the exporter, the character-set converter, the system-error texts and the project loader. This makes the messages impossible to translate or review in one place. I want these messages to come from the project's shared message catalogue, with the line number, file name or token filled in as a parameter, so the user sees the same information as today.

Right now the reader builds its failures by string concatenation. ThrowGrammar puts kGrammarHead before the line number and kGrammarTail after it. ThrowUnknownFormat and ThrowOutOfMemory append kUnknownFormatText or kOutOfMemoryText after the number. The Tokenizer wraps ValidUtf8(fileName) in 「…」 with the open or read wording. Reader::ToNumber quotes the CP932-decoded token. The word order is fixed in code, and each message lives in its own constant or inline literal, so a translation or rewording means editing this file.

Other parts of the codebase are being moved to talorin::Text(talorin::Msg::…, {args}), which looks up a catalogue entry and substitutes the arguments. I follow the same pattern here. I replace the four constants with Msg::SufGrammar, SufUnknownFormat, SufOutOfMemory, SufCannotOpen and SufCannotRead, and reuse Msg::NotANumber for the token error. The four file-local constants then become dead and go, though the comment above them about UTF-8 and CP932 stays. I considered keeping the constants and only moving them to a header. That still bakes the argument position into the call site, and the grammar message shows why that matters: its number sits in the middle, not at an edge. A parameterised template handles both placements the same way. The ErrorKind values (Malformed, Io, OutOfMemory) stay exactly as they are, because callers probably branch on them.

The catalogue needs these entries added, and I need to check how Text inserts its arguments. The grammar wording wraps the number with text on both sides. The unknown-format and out-of-memory wordings begin with the number. Those placements have to survive. The converted text must still be valid in CP932, since LoadSuf passes messages on in that encoding. Any translated variant should respect that, or the conversion path may throw NotCp932 while it is reporting another error. Arguments are still cleaned as before: file names go through ValidUtf8 and tokens through Utf8FromCp932.

Tests should feed a malformed .suf and an unrecognised header, and check the ErrorKind and that the message contains the expected line number. A nonexistent path should give ErrorKind::Io with the file name in the text. A non-numeric token should produce a message containing that token. If the existing tests compare exact Japanese strings, those strings should come out byte-identical to what the concatenations produce now.